The sales delivery document's settings no longer fit the shared document framework. They still name the store's datasets by raw component names such as "wwTable45" and "wwQuery7". They also repeat the department and handler lookups and columns that every goods document has. The audit-time stock generation, totals, print labels and partner column are all set as loose fields. The framework's settings have been reorganised, so this window must follow the same structure as the purchase receipt and warehouse windows. It must keep behaving exactly as before: the same datasets, captions, widths, totals, audit and print behaviour.

Today `salesDeliverySettings()` fills a `DocumentSettings` by writing into `s.kind` as a plain member. It names the header and line datasets as "wwTable45" and "wwTable46". It also points `maxIdQuery` at "wwQuery7", a max-of-salesid query. The customer lookup and filter use "wwTable110", and department and employee use "wwTable33" and "wwTable34". Each header field, filter and list column is spelled out by hand. Stock generation at audit is wired through `stockAtAudit = findStockSource(k.name)`. Totals and the fields cleared on cancel-audit are top-level members. Print labels and the partner column ("customer") are two separate settings.

The shared header has moved on. It now includes `core/DocumentLifecycle.h` instead of `DocumentKind.h`, and the `StockSource` forward declaration is gone. The messages struct left that header too, and `HeaderField` gains `department()` and `employee()` helpers. The purchase receipt and stock windows already reach the kind through `s.kind()` and name datasets through `store::datasets` constants. They also use the shared department and employee helpers. This window must match, or it will not compile against the new settings type. I also want the raw component names gone, because they say nothing about what the dataset holds.

So I point the kind at `kSalesDeliveries` and `kSalesDeliveryLines`, and the customer lookup and filter at `kCustomerPickList`. The department filter goes to `kDepartmentPickList`. I drop `maxIdQuery` as the other windows do, so the next id probably comes from the store by way of `idColumn`. I still need to check where that now happens, so that sales ids continue from the highest "salesid". The two hand-written lookups become `HeaderField::department()` and `HeaderField::employee()`. Their default captions, "部门名称" and "经 手 人", match the old ones. I have to confirm the helpers also use the same lookup columns and titles as before: "department"/"部门名称" and "employee"/"员工名称". The list columns become `documents::departmentColumn()` and `documents::employeeColumn()`. I should check that they keep the captions "部门名称" and "经手人" and the widths 90 and 70.

The lifecycle rules move under `s.rules`: the three totals pairs and `cancelAuditClears` for warehouse and audit. The single stock source becomes an entry in `rules.auditEffects` built with `StockGeneration::forDocument(k.name)`. A list keeps room for other effects later, and I could not see a simpler one-to-one swap for the old field. I also set `auditAsksWarehouseWhileEmpty` to "warehouse". That probably makes audit ask for a warehouse when the field is blank. I need to confirm this matches how the old stock-at-audit flow got its warehouse, and not add a prompt that was not there before. The print labels and partner column merge into `goodsDocumentPrintHeader("销售", "客户名称", "customer")`. Its output should match the old pair.

The edge cases are mostly about equivalence. If a dataset constant resolves to a different name than the literal it replaces, the window binds to the wrong table without any error. The include path also changes to `documents/core/StockGeneration.h`. The button bindings, required fields and list context menu setting stay as they are.

A test should build these settings and check several things. The header and line datasets and the customer and department pick lists should resolve to the datasets used before. The department and employee header fields and columns should keep their captions, lookup columns and widths. The totals should still map quantitysum, discountsum and amountsum to their line columns. Cancel-audit should clear warehouse and audit. There should be exactly one audit effect, for "销售发货单". The print header should carry the "customer" partner column.